Today `database export` in text form writes exactly the bytes of the window's Save. Those are code-page text with CR LF line ends, so accented logins and comments come out garbled on a UTF-8 terminal. The plain export should print UTF-8 with LF line ends. A user who wants the window's CR LF line ends should be able to ask for them with `--crlf`, which only makes sense for the text format.

The header currently keeps a table of name, action and takesFile for each action. The argument checks, the help and the completions read it. I am adding a `crlf` field to `DatabaseRequest` so the text export can keep CR LF on request. Export then converts the text to UTF-8 with `ToTerminal` and, unless crlf is set, turns the line ends into LF with `ListToLines`. The other formats are left alone, because they are UTF-8 files already. While I am in this code I want to simplify the table. The enum values already come in the same order as the names, so a plain array of names is enough, with the index cast to `Action`. Whether an action takes a file becomes a constexpr `TakesFile` predicate, since only import takes one. A duplicated table can drift out of step, and this layout avoids that. The catch is that the array's order must match the enum from now on, and the comment has to say so.

The new `DatabaseCommand` has to reject `--crlf` on any action other than export, in the same way as `--format`. It must also reject `--crlf` with the CSV formats, because RFC 4180 already ends their records in CR LF. The existing tests compare against `BuildDatabaseText`, and they need to compare against its UTF-8, LF form instead. A new test should export records with accented Latin-1 characters and check three things: the UTF-8 bytes and LF ends by default, the converted text with CR LF when `--crlf` is given, and a usage error for csv with `--crlf`.